When a loaded number or date cell is kept as stored for the file, the per-cell path decides the kind on its own and cannot tell whether the cell keeps its own number format. Callers should be able to say what a kept cell keeps, so a save writes the cell as it was read.

Today KeepStoredCell takes a row, a column, the LoadedColumn, the jet::StoredCell and the decimal point. KeepStoredCells, according to its comment, keeps a cell's kind and value, and also keeps the cell's own format when a save would show it in another number format. The single-cell variant, though, has no input for that decision. It probably works it out again, or drops it, so the two paths can disagree about what a cell keeps.

I will pass a KeptCell, forward-declared beside CUndoStep, by value. The comment calls it the cell's kind plus whether it keeps its format. I prefer this to two more loose parameters because the kept state is a single idea that the callers already compute. Every caller and the definition need updating, and KeptCell's full definition has to be visible wherever the function is called or defined, since it is passed by value. A test should load a cell whose format differs from its column, keep it through this path, save, and check that both its kind and its format survive.